IBKR reports each execution of an order separately from the order's status, and that status can arrive late or never arrive. Today the broker events carry only order statuses, so a fill is seen only once a status shows it. The Close logic can then size its order against stale fills and send the wrong quantity. Executions should count as fills the moment they arrive, and each should count only once.

The broker layer publishes a closed set of events in the BrokerEvent variant: Orders, Positions and so on. Nothing there carries an execution. Fills reach the rest of the program only through the filled quantity in an order report, so a TWS execution that comes before its status is lost until the status turns up. I'll add an Execution event holding the account, the order's key (order_chain_id, the same key its order reports carry), symbol, side as "BUY"/"SELL", the cumulative filled quantity, the execution id and the time. It gets defaulted equality like the other events, and it joins the variant.

I'm carrying the cumulative quantity, not the per-execution share count. That way a consumer such as SessionOrders can feed it through the same most-filled-so-far logic as order reports, and repeated or out-of-order reports then count once. The account falls back to the current one when the execution has none. Also to do: the IBKR stream has to emit these events, and event_debug_text probably needs a case for the new alternative. Tests should cover executions interleaved with late statuses, and duplicate executions that must not double-count.